Setting many values in a profile-format database file at once is too slow. Each value is set with its own pass over the whole file. Merging two databases sets thousands of keys, so the time grows with the square of the file size. I want a way to set a whole list of values in a single pass. The resulting bytes must be exactly what setting them one after another would give today. If any single value would be refused, the whole list must be refused and nothing changed. Lookups by name must keep the reader's matching rules.

Today withProfileValue sets one value: it finds the section and key, replaces or inserts a line, and returns new content. withProfileChanges applies a list of changes one after another, so an operation writes the file once. But each step still scans and rebuilds the whole content. A merge that assigns thousands of keys therefore does thousands of full passes, and the cost grows with the square of the file. Routing the merge through withProfileChanges with Set changes would not help, because that is the same sequence of passes.

I want a bulk entry point that takes a list of section, key and value views. It should walk the content once, planning per section what is found and where new keys go, then build the output once. To find keys without a linear search per assignment, I need a hash table keyed by name. The key must match exactly when sameProfileName matches, or the bulk result silently diverges from the sequential one. So I also add profileNameKey. It trims the name the way profileName does, then folds ASCII letters only at single-byte character positions. Both bytes of a double-byte character stay as they are, because a GBK second byte such as 0x41 or 0x61 is not a letter. That rule is easy to get subtly wrong, so the test compares, pair by pair, whether the two keys are equal with what sameProfileName says. The pairs cover case, surrounding spaces, a leading vertical tab, GBK names that differ only in a second byte, a mixed ASCII and GBK name, a prefix, a lone lead byte against one followed by a space, and empty against a space.

The contract is easiest to state and test as equivalence with the existing function. For each case, I fold the assignments through withProfileValue, asserting none is refused, and expect the bulk function to return the same optional bytes. The fuzz harness in checkProfile gets the same comparison through checkManyValues. That check mixes in names found in the content, the same key twice, and a section the content lacks.

The cases have to reach the places where a one-pass planner would naturally differ:
- CRLF, lone LF and lone CR line breaks, and a last line with no break, including a file that is only a header.
- Found keys keeping their original spelling and spacing, like "  K = 1".
- New keys placed after the last key of their section, past a comment and before a blank line and a following section.
- The same key given twice, differing in case as well, which must land at the first place with the last value.
- New sections appended at the end in the order first named, with keys added to an existing last section coming before them.
- Only the first occurrence of a repeated section being used.
- An empty file, a byte order mark before the first section, GBK key names, and a section of fifty keys, so lookups are exercised beyond a handful.

A file that is only a byte order mark goes in a separate check with its literal expected output. Setting a key there must give the mark, a CRLF, then the header and key line.

All-or-none also needs pinning. One good assignment followed by a bad one must yield nullopt. The bad ones are a key containing "=", a section containing "]", and a value with a line break. UTF-16 content, recognised by a leading FF FE, is refused outright. An empty list returns the content unchanged.